The staged IQ processing tests build their query region from fixed assumptions about the recording. The region starts a third of the way in, has a fixed duration, and is offset 22.9 kHz from the channel centre. On shorter recordings the requested window can run past the end of the data. The "shorter than one output sample" failure case uses a 1 µs window, which may not even produce rows to extract, so it may not exercise the intended failure. The tests should work on any reasonable recording, and the failure case should really test extraction of less than one output sample.

Today `region()` takes channel 1 of the first front-end setting and centres the band on the channel midpoint plus 22888.18359375 Hz. It starts at one third of the recording span and ends a fixed `seconds` later. Nothing limits that end to the recording, so a short capture can yield a region that runs off the end. The tone offset also assumes a particular test signal. The failure test calls `region(1e-6)`, a 1 µs slice at 100 kHz. A slice that thin probably covers no spectrogram rows at all, so the failure could come from empty extraction rather than from "less than one output sample".

My plan is to centre the band on the channel itself, so that the band no longer assumes a particular test signal. I will start at 15 % of the span and cap the duration at `std::min(seconds, 0.5 * span)`. With that cap the window always ends by 65 % of the span, whatever duration a caller asks for. The default band is 100 kHz, which still includes the tone 22.9 kHz off-centre. I still need to check whether tests that inspect the output depend on the tone, but the comment should say the band is centred on the channel. `std::min` requires `<algorithm>`, which I should check is already included.

For the failure case, I will keep a normal duration and narrow the band to 10 Hz. The region then has rows and columns to extract, but at an output rate of 10 Hz even 0.05 s gives fewer than one sample. The test should still expect `kFailed` with `kExtractFailedText`, and it should still check that nothing new appears under the share path.